The chemistry record types (chemistry type, nutrient/pH/TA/DIC parameters, thermistor config) sit in the `config` namespace, yet they are the sensor's stored records. They are now being moved into a `records` namespace, and the raw-file header struct must refer to them there so the virtual sensor still builds.

Today RawHeader holds an optional config::ChemistryType, which carries the TYPE key and is left empty when the key is missing, except for pH, which starts at 4. It also holds config::NutrientParams, PhParams, TaParams, DicParams and a two-entry array of config::ThermistorConfig. These types, along with helpers like is_nutrient, code_of, find_chemistry and the decode_* functions, are moving to records so they live beside the chemistry get/set transfer code. Once config no longer declares them, every user has to name them under records instead. I prefer updating each use to adding a namespace alias in config, because an alias would leave two names for one type.

The change here is only a rename. The fields, their defaults, the 100 ms pH sample interval and the zero-initialised thermistors all stay as they are. The pass-job signatures and the header writer change in the same way. This file probably needs its include pointed at the records header. A test only needs to confirm that everything compiles and that the existing header round-trip tests still pass.